Moving an item from the want list into the collection can give the new medium a running number that another client is storing at the same moment. The result is two media with the same number. Adding a medium through the normal editing path already avoids this. Moving a wanted item should behave the same way: if another client is about to store a number, the moved item should wait and then take the next free one. Duplicate running numbers break the collection's numbering, so this matters.

In MoveWantedItems, each moved item reads new MEDIA and MOVIE keys and then calls NextFreeSeqNumber(connection, 1) to pick its running number. Nothing makes it wait for another client that has already chosen a number and is storing a medium with it. If that other transaction has not committed yet, NextFreeSeqNumber cannot see its row, and both clients hand out the same number. The other storing paths already take a lock before they choose a number. The test setup shows what that lock is: a `select ... from DB_INFO with lock`, held until commit. The move path simply skips it.

The fix that fits the existing code is to call WaitForStoringLock(connection) right before NextFreeSeqNumber inside the move loop. That way the move takes the same lock every other client takes. I don't want a retry-on-duplicate approach, because the editor paths already rely on this lock and the move should follow the same rule. WaitForStoringLock probably lives in the IMDB datamodule, so the helper file also needs that include. The lock has to be taken after the key reads and before the number is picked, since the number is what has to be chosen under it.

The test puts one wanted row in WANTLIST and reads the number that would be next. It then has the other connection take the DB_INFO lock and insert a MEDIA row with that number, and commits that connection after a short timer. The move has to block until that commit. The test checks that the move reports exactly one item moved, and that the SEQNUMBER values are `number` and `number + 1`, with no duplicate.